The signed-archive test shows that `--verify` accepts a good archive and writes nothing. It never checks the opposite case: an archive whose item data was altered after signing. `--verify` should reject such an archive, report which item failed and why, and leave the root untouched.

Right now the test runs the apply tool with `--verify`, the vendor key, `p.zip` and the root. It checks that the output mentions "sequence 7" and that the root's snapshot still equals `old`. That only covers the accepting path, so a `--verify` that skipped per-item checks would still pass. I want a negative case next to it. I read `p.zip`, use `map_zip` to find where the data of entry `c.raw.raw` starts, flip one bit there, and write the result out as `tampered.zip`. Changing the item's data rather than the signature or manifest aims at the per-item hash check specifically.

The test should pin three things: exit code 3, stderr naming the item together with the reason `sign.hash:system:0`, and the root snapshot still matching `old`. That last check confirms a failed verify writes nothing. I still need to confirm that 3 is the exit code the tool uses for verification failure, and that the `--verify` path reports item failures in that exact form. If it doesn't, the tool has to change as well.